Today, connecting a drive refuses any backend whose rclone set-up asks a question, such as a browser sign-in. That shuts out Google Drive and the other OAuth backends, which are the drives most people want. Adding a drive should answer rclone's questions and sign in through the browser, telling the user "Opening your browser to sign in…" while it runs. Google Drive should also be connectable with the user's own OAuth client ID and secret. That flow should report its progress, confirm the connection or give the listing's advice, clean up on failure, and be cancellable mid sign-in.

Right now addAccount creates the rclone remote from the option values. If the backend comes back with a question, it refuses and deletes the half-made remote. Only on success does it list the drive, keep the configuration encrypted, reinstall the service, register the domain, refresh health, start polling and transfer watching, and open the folder. The refusal is why OAuth backends cannot be added at all. The config dialogue has to be driven to completion instead. The first step of an OAuth backend asks for "config_token", and its help mentions "rclone authorize". Answering it means running the browser sign-in and feeding the token back through continueConfig. For the other questions I want rclone's suggested answer, so I am having the config step decoding carry the option's "DefaultStr" as defaultString. The live test pins that config_token's default is empty.

The caller needs to hear about the browser opening, on the main thread. I'll take a ProgressReport, a std::function of a QString, defaulted to empty so existing callers of addAccount compile unchanged. The refusal rule changes meaning: a failed dialogue, not any dialogue, now deletes the remote. I'll update the comment to match.

Google Drive with the user's own client needs more than addAccount. It restarts the poller and lists the drive once to check access. Success says "Connected." and opens the folder. A listing problem gives advice, which also goes to lastError with the console link on a second line, and the drive stays. A failure before that point has to undo everything: delete the remote, take the drive off the list, and report the error sentence in lastError and after "Could not connect: " in progress. Cancelling through a CancellationToken ends a sign-in the same way. Without the service's runtime.json, only lastError hears of it, not progress. I could copy addAccount's body into connectGoogleDrive, but the tail of listing, encrypting, installing, registering, refreshing and handing the list to the poller and transfer monitor is identical. So I'll split it out as enlist, returning an optional FileProviderManagerError. A domain that cannot be registered is its failure, and nothing after it runs, but the drive stays listed. That is why connectGoogleDrive needs unlist, which removes every drive of that remote and keeps the others in order. newDrive builds the drive record, with a remote name no listed drive has, so both paths agree on naming.

I need a forward declaration of FileProviderManagerError and the functional header. Edge cases include a user closing the browser or the token never arriving; cancellation must still delete the remote. There is also a second Google drive with the same display name, which the remote-name suffixing already handles. And enlist failing after the drive was appended must leave the list consistent for unlist.

Tests should pin several things. The progress messages need checking in order. A failed or cancelled sign-in must leave no remote and no listed drive. Listing advice must keep the drive and put two lines in lastError. The missing runtime.json case should reach only lastError. The HTTP stub is gaining a per-request responder and reply headers, probably to play the token endpoint. The category log can now capture every category when none is given, which helps assert on what gets logged.